The offline renderer carries its own copies of knowledge that belongs to the synth. It hard-codes the "Parameters" state tag. It keeps a private table of modulation source enumerator names beside the display names. It writes parameter values by normalising them itself. It reaches into the synth's public modulation-amount map to store depths. When the synth's state format, source list or modulation storage changes, the renderer can quietly drift or stop compiling. I want the renderer to rely on the engine's single definitions for the state type, source lookup, parameter setting and modulation amounts. Its command-line behaviour and error messages should stay the same.

Today applyState checks the XML tag against the literal "Parameters". applySetting converts a real value to 0..1 with convertTo0to1 and calls setValueNotifyingHost. findModSource holds a static list of camelCase enumerators and falls back to it when a name is not in Synth::getModSourceNames(). applyModulation looks the target up in processor.synth.modAmounts and stores into entry->second[source]. All four duplicate or expose internals. The synth is moving its modulation into a ModulationStore that owns the source names, the enumerators, findSource and setAmount. The public modAmounts map and the ModSource enum leave Synth, so this file has to follow.

I will swap each piece for the shared one and not keep local wrappers. The tag check compares against CONST::STATE_TYPE. I expect that to be the same value the processor writes, but I need to confirm it in Constants.h. Value setting goes through ParameterValues::setReal, the same helper the benchmark now uses, so real-to-normalised conversion lives in one place. Source lookup becomes ModulationStore::findSource. It tries the display names case-insensitively, then the enumerators, exactly as findModSource did, so CLI spellings such as "lfo1" or "MPE Timbre" still resolve. The "sources:" hint lists ModulationStore::getSourceNames().

For modulation I use the bool-returning setAmount(target, source, amount). It returns false when the parameter is not a registered target, and that keeps the "is not a modulation target" error. It also rejects a source out of range, but findSource already returns -1 for unknown names and I catch that earlier, so the ordering of messages holds. The range check in applySetting runs before the set and stays as it is.

I need to check that ParameterValues::setReal still notifies the host, or at least that the processor sees the change before rendering. Tests should pin these down: a state file with the wrong root tag is still rejected, both spelling styles of a source name resolve, an unknown source lists the display names, and a non-target parameter fails with the same text. A valid modulation should show up in getModulation().getAmount(target, source).